The relay client and the OBS client each keep their own WebSocket connection code, with separate read results, end kinds and write paths for what is the same job. On the relay side every write, whether a pong, an agent status, a refusal or an OBS response, holds up the link's loop until it finishes, so a backend that stops reading stalls commands and incoming messages too. Closing also waits. Both clients should share one connection. Sending and closing should never hold up the relay loop. A response the backend has no room for should be reported, not lost silently.

Today the relay side has its own connection type. Its reader, `read_frames`, pulls a `RelayFrame` and treats anything whose kind is not `text` as the last frame. `input_of(RelayFrame)` turns closed, too_large and failed frames into `ClosedByServer`, `MessageTooLarge` or `ConnectionFailed`. Every outgoing message goes through `co_await connection_->write_text(...)`: pongs in `follow(AnswerPing)`, refusal answers, agent status, and `send_response` from `next_input_while_connected`. `perform(CloseConnection)` also awaits `close()`. While any of these is suspended, the link's loop reads no command, no frame and no other response.

There are two needs. The first is that the OBS client does the same work with its own connection type and its own `ObsReadEnd`. I want both to run on one shared WebSocket connection, with reads returning a result whose error is a common end description, and the OBS code moves over at the same time. The second is that awaiting writes lets one slow backend freeze the whole relay link. The shared connection can queue a send and return at once, reporting whether there was room. A connection whose writes don't drain is then ended by the write deadline, and the reader sees that end. I prefer this to keeping awaited writes and adding timeouts at each call site, because the deadline then lives in one place and the loop stays responsive.

With that model, `send_response` no longer needs to be a coroutine. It becomes a plain function that logs a failure with the quoted correlation id when `send` reports no room. An OBS response is the one loss the backend's caller would otherwise never hear about. Pongs, refusal answers and agent status just call `send`. The comment on status explains that a status with no room is lost with a connection the deadline is about to end, and the next connection starts with the status again. For closing, I take the connection out of `connection_` with `std::exchange` and call `close(websocket_close_normal)` without waiting, since the link has already moved past this connection. I should still check that `release_connection` behaves correctly once `connection_` is already null.

The shared connection can deliver binary messages as a `not_text` end. The relay has no use for binary, so `read_frames` skips those and keeps reading instead of treating them as the connection's end. `input_of(ReadEnd)` still lists `not_text` beside `failed` so the switch stays complete, but the reader's filter means it should never be reached. A real end is still passed on as the last item, and the reader stops after sending it or when the channel refuses the send.

Other things that move with this. The header's `ConnectedInput` variant, the `frames_` receiver and `connection_` switch to the shared types, and `send_response` becomes void. The TLS context comes from the general client-context maker. Opening goes through a relay-specific open with relay connection limits built from `attempt_limit` and `write_deadline`. The strand and write-deadline includes move to the link directory. On the OBS side, identification and the response reader move to the shared connection as well.

Tests should cover these points. A binary message in the middle of a stream is skipped and later text still gets routed. A close with a code reaches the link as `ClosedByServer` with that code, too_large becomes `MessageTooLarge`, and a failure becomes `ConnectionFailed` carrying the description. When the send queue is full, `send_response` writes the dropped-response diagnostic and the loop goes on serving commands. `CloseConnection` returns without waiting and leaves no connection behind.